The DBF import swaps a freshly built table into a shared data folder, and colleagues work in that folder at the same time. Today every step of the swap finds its file again by full path: the existence checks, keeping the old files apart, the renames, the undo, removing an old memo file of the other kind, and erasing stale tags. If someone renames or replaces a file while the import runs, the import can overwrite or delete a file it never looked at. The swap should act only on the files it actually inspected. If a name now stands for another file, that file must stay untouched, the swap must fail cleanly, and the old table must remain unchanged.

Right now `Staging` keeps two strings, `dataPath_` and `folder_`. It makes the working folder with `makeOwnFolder(dataPath + name, …)` and immediately drops the descriptor it gets back. Cleanup calls `removeOwnLeftover(folder_, dataPath_, token)`. `replaceTarget` builds every source and target as a full path and then works through them by path:
- `pathExists` decides what stands;
- `copyFile` keeps the old files apart as `alt_…`;
- `renameReplacing` moves each file into place and, on failure, moves it back;
- `removeFile` drops the other memo kind and undoes fresh files that had no old counterpart.

`eraseTags` also removes by path. Each of these calls walks the path again at the moment it acts, so whatever stands under that name then is what gets replaced or removed. That may no longer be the file that was looked at a moment earlier.

I want the data folder and the working folder opened once and held for the whole staging, and every action done relative to those handles. Each action should also be checked against the identity of the file seen when the plan was made. `os::Folder` already gives me `open`, `has`, `identOf`, `replace(from, fromId, into, to, toId)`, `remove(name, id)`, `names`, `fd`, `shown` and `onDataPath`, and other callers are moving to it as well.

I prefer this over patching the existing path calls with extra `pathExists` checks in front of each. Such a check still leaves a gap between looking and acting, and it does not cover the case where a name was swapped for another file. An identity-conditioned replace covers both. `Staging` therefore holds `data_` and `work_` plus the raw `name_`, and the leftover removal is called with the held data folder and that name. `folder()` becomes a display path derived from `work_`.

In `replaceTarget` I record, for each move, the name in the working folder and its identity (`fresh`). I also record the name in the data folder and whatever stands there now (`old`), which may be nothing.
- The table itself is always added, even if nothing stands under its target name yet.
- Memo files and tags are added only if the staged file exists.
- A memo of the other kind goes on a separate list with its identity, so it is removed only if it is still the same file.
- The kept copies go through `copyFileBetween` between the two descriptors, and their identity is recorded as `keptId`. The undo then puts back exactly those copies, and only over the fresh file that was put in place (`replace(kept, keptId, data, to, fresh)`), or removes that fresh file by its identity.

Any name that has meanwhile moved on makes `replace` fail. That reuses the existing undo and journal path, so no new failure branch is needed. The journal still takes path-based moves, so `dataPath` stays a parameter.

In the destructor I copy the shown name before releasing `work_`, so the one-time notice can still name the folder. I release the held working folder before removing it, as the constructor's failure path also does.

Beyond `replaceTarget`, a few other places need to follow:
- `eraseTags` takes the held data folder and removes each tag only after checking its identity.
- The call in `importRun` passes `*staging`.
- The backup-period listing and the per-target-folder name cache read `names` from held folders.
- The `Held` struct with its separate `gated` flag collapses into `shared_ptr<os::Folder>`, with `onDataPath()` passed to `copyFileBetween`.

Tests should cover these cases:
- A target file renamed or replaced between planning and the swap makes the swap fail. The old table stays intact and the foreign file is untouched.
- A failure midway restores the kept old files and removes only the fresh ones.
- An other-kind memo or stale tag that was replaced by another file survives.
- A first import with no existing target still works.
- The working folder is removed afterwards, and the notice appears once if its name was taken over.